The chip models in the simulator each hard-code their own register addresses and bit positions as private literal constants. This file has the M4 clock block, the ULP soft-set register, the MCU FSM clock-enable word and its 32 kHz RO/RC bits. The firmware already has a shared register header that names these same addresses, so every address exists twice and the two copies can quietly drift apart. The wanted outcome is that the clock/start-up model takes its addresses and bits from that shared register description, so the simulator and firmware cannot disagree.

Right now this file defines its own constants. kM4ClkBase is 0x46000000, kUlpSoftSetReg is 0x24041400 and kMcuFsmClkEns is 0x24048120, with kFsmRo32k at bit 16 and kFsmRc32k at bit 17. The Registration constructor maps the M4 clock window with a literal length of 0x18. SystemInit ORs the two FSM bits into fsm_clk_ens. None of these values is tied to the register header the firmware uses, so an address corrected in one place stays wrong in the other. The same pattern shows up in the gate table, the HWRNG model and the UART/uDMA models, which are moving in step. The tests are switching from the mivo_hal-prefixed path to a plain k37_regs.h include, which suggests the header now sits somewhere the simulator can also include.

I'll include k37_regs.h and drop the local constants. The mappings will use M4CLK_BASE, ULP_MISC_SOFT_SET_REG and MCU_FSM_CLK_ENS_AND_FIRST_BOOTUP, and SystemInit will use MCU_ULP_32KHZ_RO_CLK_EN_b and MCU_ULP_32KHZ_RC_CLK_EN_b. I could have kept the local names and just initialized them from the header. Using the header names directly is simpler and makes each mapping greppable against the datasheet names.

The 0x18 window needs a shared name too. I'll give the header an M4CLK_GATE_WINDOW rather than leave a bare literal. kCallCount is model-internal, so it stays. The header values must match the old literals exactly, including the window length and the two bit positions. A test should confirm that after SystemInit both 32 kHz bits read back set at the FSM register. It should also confirm that writes to the M4 clock gate and soft-set registers still reach the model.